In the Form54 result list, the counts are not right-aligned to each other. A single-digit count such as "7 x" lands under the tens digit of "12 x", which makes the frequencies hard to compare. The counts in one list should stand right-aligned, in both the numeric order and the frequency order.

Today `teilmengenZeile` formats each count with the mask " ###### x" (with a trailing blank when numerically sorted). Judging by the expected output, `core::formatMaske` does not pad the `#` places, so the width of each line depends on its own count. Each line is formatted on its own, so nothing knows how wide the other counts in the list are. I could change the mask to zero-padding or fixed spaces, but that would alter the look of every line. It would also not match the widest count. Instead, `listeFuellen` first finds the largest `anzahl` over all entries. It measures the width of that count when formatted with the same "######" mask and passes that width as `stellen`. `teilmengenZeile` then right-justifies the formatted count to that width.

The default of 1 for `stellen` keeps other callers unchanged, since rightJustified with width 1 adds nothing. The maximum runs over all entries, not just the first `kHoechstZeilen`. That may pad a little more than needed, which is acceptable. An empty list leaves the maximum at 0. A test should fill a list with counts of 12 and 7. It should check that both lines appear with aligned counts and that all lines are equally long, after both sorts. It should also call `teilmengenZeile` directly for the unpadded and the padded case.